When a verse is typed under a Jianpu row, the room it gets near the row's end is capped by a guess that the Western conversion will need five columns for the staff header. The conversion really moves the system by the width the clef, key signature and time signature take as drawn, and in C that is often fewer columns. Because of the guess, a verse that would fit is squeezed and set noticeably smaller on screen and in print. Typed verses should get the room that the actual converted header leaves, and be set at full size when they fit.

HeaderRoomToKeep decides how many columns at a row's end to hold back for a system that will later go through Jianpu-to-Western conversion. It walks each music row of the system. It looks only at the first kHeaderColumns (5) cells and stops at a Western note or a clef. For a Jianpu sound, a time signature or a dash cell at column c, it keeps 5 − c. The fixed five has no link to what the conversion does. TConvertJ2W::MakeRoomForHeader shifts the system by the clef's columns, widened where the key signature's ink reaches past them, plus one for a time signature over the first staff, minus the first music column. With a treble clef in C that can be three or four columns, so the verse loses one or two columns it should have. Split among the syllables, that loss shrinks the whole verse.

The fix is to reserve what the conversion will actually use. I am not copying the arithmetic here. I'll factor the converter's placement into a shared helper and expose ConvertedHeaderShift(staves, h, key), so the typed-verse code and the conversion can't drift apart again. To call it I need three things. The first is the system's staves: any music row showing a Jianpu sound, time signature or dash before any Western note or clef, now scanning the whole row, not just five columns. The second is h, the header column. The conversion takes it from the group's clefColumn, so I call GetRowGroup on the first stave and read GroupRows.front().clefColumn when there is more than one entry, otherwise 0. GetRowGroup overwrites the global GroupRows, so I save and restore it around the call. The third is the key. The conversion uses FixedKey or CurKey, but while typing I probably have neither for this system. So I walk up from the row above firstRow looking for Jianpu key text with FindJianpuKeyInRow, take the fixed code if it gives one, else the key index, and fall back to C (0).

Edge cases: a system with no Jianpu staves still returns 0. A negative shift, when the header already fits before the first music, comes back as 0 from ConvertedHeaderShift. A missing main view also gives 0. Key text found on a page far above probably still governs, which matches how a reader would read it.

A test should type "sun" under eight quarters in a 1=C row, once with 4/4 and once without. The final bar line should stand sixteen or seventeen columns before the row's end. The verse should keep the size it has with room to spare at zoom 1, zoom 2 and printed. After conversion, the syllables should still keep about a space of white between them.